The test sources are out of step with the project's formatter. The brace-initialized client list and the EXPECT_EQ in the PollBundleIds test, and similar spots in other test files, are wrapped by hand. Reformat them so a format check passes and later diffs show only real changes. No test behavior should change.

Today the PollBundleIds test lists the fake platform's clients one per line. Its EXPECT_EQ breaks the expected vector after its first bundle id. That is not how the formatter lays these out. It packs short brace initializers two to a line and aligned in columns, and it moves the whole second argument of EXPECT_EQ onto a continuation line. The sibling tests have the same drift: hand-wrapped DetectedApp entries, one-line function bodies, long raw-string Log expectations, and an include order that puts boost's serialize header before gtest.

I'll run the formatter over the tests rather than edit by hand, so everything comes out the same way. The values themselves must stay identical: the five clients in order, including the empty identity and the duplicate Firefox, and the four expected bundle ids. A layout-only edit can still drop a brace or reorder an element, so I'll rebuild and rerun the suites to confirm they still pass. No new test is needed.